The scenario model's record types carry names that say little about what they hold. Groups, steps and expectations of a scenario are called GroupSpec, StepSpec and ExpectSpec. The "Spec" suffix reads as if a separate specification layer existed beside the real objects, and nothing in the names ties them to a scenario. Code that reads a scenario file, writes it back as TOML, builds one from command-line options, or judges a run's verdict all use these names. I want clearer names used consistently across all of that code and its tests, with no change to behaviour or file format.

Today a Scenario holds three vectors: groups, steps and expectations. Their element types are GroupSpec, StepSpec and ExpectSpec. These types show up in the reference checks (checkStepGroups, checkStepReferences, checkExpectReferences), in Scenario::group and the other Scenario helpers, in readGroup, readStep and readExpectation, in scenarioFromOptions, and in the TOML writers groupToml, stepToml and expectationToml. Nothing is wrong with the behaviour. The trouble is the vocabulary. A reader sees "Spec" and looks for the non-spec counterpart, and there isn't one. These records are the scenario's parts themselves. Scenario::group returns a GroupSpec while the member it searches is called groups, so the two names drift apart.

I plan to rename them ScenarioGroup, ScenarioStep and Expectation. The first two tie the record to the scenario, which matters because "group" and "step" are common words elsewhere, for example in the delay module's GroupMembers. "Expectation" is specific enough alone, and it matches the vector named expectations and the [[expect]] table. The nested enums follow the types, so GroupSpec::Kind becomes ScenarioGroup::Kind and ExpectSpec::Check becomes Expectation::Check.

There is a gentler route: keep the old names as type aliases beside the new ones and migrate slowly. I don't want that. Two names for one type is exactly the confusion I'm removing, and the aliases would probably linger. The renamed types are only used inside the project, so I can change every use at once and let the compiler find anything I miss.

This is purely mechanical, but a few spots need care. The "all" group and the sequential and burst groups are built with aggregate braces, ScenarioGroup{"all", ScenarioGroup::Kind::Range, 1, s.nodes, 0, "all", {}}. That only stays correct if the member order is untouched, so I rename the type and nothing inside it. In readStep the continuation lines of the signature and of the makeStep call are aligned under the opening parenthesis, so they need re-indenting where the longer name shifts them. The switch statements over Kind and Check keep covering every enumerator, so the compiler's exhaustiveness warnings still hold.

Other files have to move in step. The header that declares these structs and makeStep needs the new names. The per-action readers (readJoin, readLines, readLoss, readSnapshot, readChurn and the rest) take the step by reference, and the action table's write functions probably do too. The verdict code's boundText, within, the check functions and verdict() take expectations. The verdict tests build ExpectSpec and StepSpec values directly. Anything else that names these types, such as the runner or the result writer, still needs a look. A full build will reveal them.

No new test is needed for a rename. The important thing is that the existing tests keep exercising the same paths under the new names. That covers the verdict checks at their bounds, highestLoss over loss steps, and scenario reading and writing. The one property worth confirming is that scenarioToml output and the error messages from reading bad files are unchanged. None of the strings mention the type names, so a round-trip test of a scenario through read and write should give identical text.